On the licence assignment window, the "インストールKey" caption sits at Left 60, while every other value caption in that column sits at 120. It sticks out of the column. The Windows-user caption on the mail editor has the same problem. Each caption should line up with the others in its column at Left 120, and it must stay clear of the box beside it. A test should catch it if any caption or box in these columns drifts.

In frm_Edit_License, the caption lbl_Install_Key is placed at Left 60 with a width of 1215. The other captions, such as lbl_Licence_No, sit at 120 and their boxes at 1320. The caption was probably moved left because "インストールKey" is the widest text in the column. At 120 it would run into tbx_Install_Key. I don't want to shorten the caption or move the box column. Instead I'll put the caption at 120 and draw it about 8 % narrower by setting the font stretch to 92 on its own QFont. The layout test should then still find it clear of the box; the comment puts the gap at 3 px. The label() helper needs to return the QLabel so I can change its font. The mail editor does the same thing for "Windowsユーザ名", which is at 75. I'll give its table entry a stretch value, default 100, set it to 96, and only change the font when the value isn't 100.

For the tests, the assignment window gets one that opens the assignments and walks through the pairs from lbl_ProductID to lbl_Comment, each with its box. For each pair it checks that the label's x is ui::px(120) and the box's x is ui::px(1320). The labels are looked up by object name, and a missing label makes the test fail right there. The mail list test checks its four first-column pairs at 120 and 1560 in the same way. Keeping the captions clear of their boxes is left to the existing layout test.